When an import finds an account that the year's ledger doesn't have, the command-line messages tell the user to create it via "Cuentas, Nueva". That menu path is wrong. The real path in the program is "Opciones, Cuentas, Nuevo". Users who follow the hint can't find the option, so the guidance should name the real menu path.

Two messages give the same wrong hint. In printPlan, after listing the accounts the year lacks, the closing sentence tells the user to create them "en el programa (Cuentas, Nueva)". In runImportN43, when ourAccount is empty, the failure message says "Créela en el programa (Cuentas, Nueva)". The path should read "Opciones, Cuentas, Nuevo". That means adding the parent menu and switching the item to the masculine "Nuevo". Every other part of both strings stays the same, including the rest of the advice and "No se ha escrito nada."

I'm only rewording the literals, not pulling the path into a shared constant. There are just two places, and inlined literals keep each sentence readable for translators. The longer text no longer fits the existing wrapping, so the call sites need reflowing. The tests compare the output exactly. The expected text in TestAdmin::importCsv and the "cuenta que no existe" row in importRefusesBadFiles_data both have to change so they pin down the new wording word for word. Otherwise a stale hint could come back unnoticed.